The download list is a fixed first-in, first-out queue. I can't change the order in which queued downloads start. I can't pause a single download and pick it up again later. Finished rows pile up until I remove them one by one. There is no overall picture of how many jobs are running, waiting or failed, so the status line and the question asked on quit have nothing to go on. When I add many addresses at once, I get no single notice once they have all ended. I want reordering, per-job pause and resume, clearing of finished rows, summary counts and a single notice per group.

Today TJobList keeps rows_ in the order they were added, and ids come from nextId_, which only grows. IndexOf relies on that: it does a lower_bound on Id, so it only works while rows stay sorted by id. A row holds Running, Resume and WindowShown, and there is no way to mark a row as belonging to a group or as paused on request. The queue starts rows in list order, so changing the order of rows_ is what "changing the queue" means. The moment I let rows move, the binary search is wrong.

Rather than keep ids sorted through some extra position field, I'll move the rows themselves and replace the lookup with a hash map from id to index. The map is mutable and rebuilt lazily when indexStale_ is set. Add can patch it in place because it appends. Remove and every move mark it stale. Reindexed does the rebuild, and IndexOf calls it when needed. Keeping a separate order vector would touch every caller that walks rows_ expecting queue order, and the model also shows rows in that order. Moving the rows themselves keeps a single source of truth.

MoveBefore is the primitive. It takes the ids (unknown ones are ignored), keeps the moved rows in their present relative order, and puts them together before the target. A target of 0 means the end. If the target is one of the moved rows, the block stays where that row is, which means before the next unmoved row after it. It returns false when nothing moved, so the UI doesn't reset for nothing. MoveUp goes before the row just above the topmost selected one, and MoveDown and MoveToTop build on the same primitive. Drag and drop from the table model goes through the same call, via its OnDrop hook. ClearFinished removes Done rows and returns their ids so the view can follow.

For pause, a waiting row becomes Paused at once. A running row only gets PauseAsked, and when its process ends, Aborted is read as Paused. Resume queues the row again with Resume set so it continues its bytes in its place. Batches get a number from NewBatch. BatchEnded reports Done, Failed (including Interrupted) and Aborted counts only once every row has ended. Paused rows count as not ended. toldBatches_ makes sure each batch is told once. Counts gathers running, waiting, paused, done, failed, the speed and an overall percent (-1 when unknown) for the status line and the closing question. Elsewhere the job state needs a Paused value, the texts need "Paused" and the new action labels, and the model gains a position column, sorting, filtering and drop support. AddJob takes opensWindow and a batch, and AddAddresses takes a batch. The list file probably needs a look to see whether Paused survives a restart.

Tests should check that IndexOf stays right after moves and removes, including a remove followed by an add. They should cover MoveBefore onto one of the moved rows, with a target of 0, and with a non-contiguous selection (order kept). MoveUp at the top should return false. A running row that is paused should end as Paused, not Aborted. BatchEnded should report exactly once, and not while any row of the batch is paused.